Two parts of the line sorter compute the same thing, an 8-byte key of a line with everything from the first zero byte (or zero 16-bit unit in wide mode) cleared, and they do it in two different ways. The key builder here scans lanes one by one in a loop, while the line-prefix code uses a carry-free word trick. The two can drift apart, and the loop is the slower path. Both should share one exact definition of that cut and produce identical keys.

Right now `narrow_key` reads a word with `bytes_from`, checks `has_zero_byte`, and on a hit walks the bytes from the top with `first_zero_byte` to build the mask. `wide_key` first swaps the bytes inside each 16-bit unit with the `0x00FF00FF00FF00FF` mask, then does the same with `has_zero_unit` and `first_zero_unit`. The prefix code elsewhere already has an exact `cut_at_zero` that marks zero lanes without carries between lanes and takes the first one with `__builtin_clzll`, but it sits in an anonymous namespace. I could make the loops faster here and leave them as they are, but that keeps two definitions. Instead I am moving `cut_at_zero` into the shared header as an inline function, along with a small `units_in_order` for the in-unit byte swap. `wide_line_prefix` then uses both after its `__builtin_bswap64`. Here no bswap is needed, because `bytes_from` already returns the first byte on top. The per-lane helpers go away. `has_zero_byte` and probably `has_zero_unit` remain, and I still need to check whether anything else uses them.

The edge cases are a zero in the first lane, which must give 0 (the `keep == 0` branch avoids a shift by 64), a word with no zero, which must come back unchanged, bytes with the high bit set such as 0x80, and wide units such as 0x0100 whose low byte alone is zero. A test should check that these keys match the old loop results for a zero in every lane position, in both narrow and wide mode.